The source file holding ZERI_FlowScreenModel's copy helpers has leftover merge-conflict markers between the HEAD and main branches. Because of them it does not compile. Both sides are wanted. One side copies a screen and hard-links its asset files into a document, and the other side produces a drawing copy. Both need to build and work side by side.

Right now the region after ZERI_FlowScreenModel::copy is wrapped in conflict markers. The HEAD side defines getScreenModelCopyAndHardLinkFiles, which copies a screen for a given document and points each asset's external URL at the hard-linked target. The main side defines drawingCopy, which takes a copy(false), attaches it to a flow, and returns an aliasing shared_ptr that owns the document while pointing at the screen. The two functions overlap textually only because the markers split one closing brace between them. Apart from that they are independent, so neither should replace the other.

I'll resolve this by keeping both in full. getScreenModelCopyAndHardLinkFiles needs its own closing brace after return copy, then a blank line, then drawingCopy in full, and the brace that already exists closes drawingCopy. I should check the header still declares both functions and that neither branch's callers expect the other's signature. A build is the main check. A small test that calls each function once, confirms the hard-linked asset URLs point at files that exist, and confirms the drawingCopy result keeps its document alive would pin the behaviour down.